Converted pictures can be saved only as JPEG, PNG, BMP or GIF. WebP and AVIF usually give much smaller files at the same look, and people who prepare pictures for the web ask for them. I want both offered as output types. They should obey the same quality settings that already apply to JPEG: a fixed quality level, or a target file size where the program picks the best quality that stays under the limit. An output type outside the supported range must still fail with "invalid output file type".

Today `SavePicture` rejects any `OutputType` above `otGif`. It sends JPEG through `TJpegImage` and `CompressJpeg`, and everything else to `EncodeOther`. `EncodeOther` takes only the output type and lets the PNG, BMP or GIF saver write straight into the sink. So nothing past GIF can be chosen. Even if it could, the quality and target-size options would never reach the encoder, because `EncodeOther` never sees the options.

I plan to add `otWebp` and `otAvif` after `otGif`, with `otAvif` last, and raise the bound check in `SavePicture` to `otAvif`. `EncodeOther` will take the engine itself, so it can read `Options` and call back into it. The WebP and AVIF encoders (`WebpEncode`, `AvifEncode`) return byte vectors instead of writing to a sink. For those two cases I collect the bytes and write them once at the end, while the PNG, BMP and GIF cases keep returning early as they do now. Quality stays in the user's terms, the JPEG scale. Each codec maps a JPEG step to its own quality through `WebpQualityForJpeg` or `AvifQualityForJpeg`, so one setting means about the same look in every format.

The shared part goes in a new const member, `CompressByJpegQuality`, which takes an encode callback. If quality is off, or quality is chosen by level, it encodes once, with `JpegQuality` or `kDefaultQuality`. Otherwise it looks for the highest of the eleven steps whose file is strictly below `TargetBytes(TargetFileSize)`. The obvious approach would be to walk the steps one by one, as a JPEG loop might. But AVIF encodes are slow and eleven of them is too many. File size grows with the step, so bisection between "highest known to fit" (starting at -1) and "lowest known too large" (starting at 11) needs at most four encodes.

Edge cases. I keep the bytes of each step that fits, and I also keep the step-0 bytes when step 0 is tried, so if nothing fits the step-0 file is what gets saved. I intend that to match what `CompressJpeg` does when no quality meets the limit, and I should check that function to confirm it. If size does not actually grow with the step for some picture, bisection can miss a fitting step. I accept that. Step qualities come from `step * kQualityStep`, so that constant has to be the step width that spans 0 to 100 in eleven steps.

Elsewhere, the header needs the new member and includes for `std::function` and `std::vector`. The enum needs the two new values, and the codec headers must declare the encoders and quality mappers. `NewOutputName` probably has to produce `.webp` and `.avif` extensions, which needs a look. Tests should pin down several things:
- bisection picks the highest fitting step, using a fake encoder whose output grows with quality;
- no more than four encodes are made;
- the step-0 result is returned when nothing fits;
- a single encode happens at `JpegQuality` under `QualityByLevel`, and at `kDefaultQuality` with quality off;
- the written file equals the encoder output;
- a type past `otAvif` still throws.